When files are dragged onto the bar and the pointer first comes in over a spot that takes no drop, such as a gap between buttons, the bar loses the whole drag. Moving on to the program area, a drive button or GO! is then refused, and leaving is not reported, so any hover highlight can stay behind. A drag should be followed from wherever it enters, with each point judged on its own.

Today the DragEnter case in TDropFileTarget::eventFilter calls OnEnter and falls through into the DragMove code. That code asks OnDragOver about the point and calls ignore() on the event when the answer is Qt::IgnoreAction. On a DragEnter that matters more than on a move. In Qt, an ignored enter means the widget gets no more DragMove or DragLeave events for that drag. So a drag that first touches the bar over a gap is dropped for good. The owner has already run OnEnter, yet it never gets OnLeave, and it can never accept a drop once the pointer reaches a drive button. The bar's drop handling, with DropFile2 and its hover clearing, depends on enter and leave coming in pairs.

I'll pull the point query into one helper, Answer. It asks OnDragOver, stores effect_, returns false for IgnoreAction, and otherwise sets the drop action, falling back to a copy when the source doesn't allow the effect. The enter case calls Answer and then always accepts the event. The move case accepts or ignores according to what Answer returns. Keeping the shared code in a helper avoids duplicating it, now that the two cases treat a refusal differently. The early ignore() for data with no local paths stays as it is. effect_ still records IgnoreAction on an enter over a gap, so the drop handling probably has to keep refusing a drop when that is the stored effect; I should check this. A test should start a drag over a gap and move it onto a drive button, expecting the drop to be taken, and should confirm that leaving is reported.